Rebuilding the strata summary has two faults. First, a recon cruise unit that a stratum's earlier Units list named comes back into that stratum even after its summary rows have left it. The unit stays listed, and its acres still count toward the stratum. Only a unit added to a stratum by hand, with no summary rows of its own, should be kept from the old list. Second, a stratum that is still marked as waiting for compilation can lose that mark on a rebuild in which nothing else changed. The mark should clear only when the stratum is actually compiled.

RebuildStrataSummary saves each existing stratum row in a Previous record, then clears the table and rebuilds it from the summary rows grouped by stratum code. To keep units that were added by hand, it goes through the previous Units list and puts back any code that has no row in the summary but has an area in the units table. Units from the recon cruise are caught by this as well. Once such a unit's summary rows move to another stratum, or are cleared because an edit was cancelled, the unit no longer appears in units_in_summary. Because it still has an area, it is carried forward anyway, and the stale unit and its acres stay with the stratum.

The fix is to learn which units came from the recon and never carry those over from the old list. I plan to read the CutUnit column of the cutting unit table into a set. The Existing helper together with FindColumn and Cell should be enough for this. A unit in that set belongs to a stratum only through its summary rows. Any other unit with a known area keeps its place in the old list as before. I considered getting the answer from the summary table alone, by treating any unit that appears anywhere in it as a recon unit. But a unit whose rows have all been cleared would then look hand-added again, so the cutting unit table is the right source. I still need to check how Existing behaves when that table is absent. Probably it gives an empty view, so no unit would be excluded.

For the mark, the current logic recomputes it by comparing the new row with the old one, so a stratum marked kModifyNew whose fields happen to match falls back to no change. The Previous record therefore needs the old Modified value as well. If that value was kModifyNew, the stratum keeps it. Only compilation clears the mark, and the rebuild itself must not.

The tests should cover several cases. A cancelled populations form must leave no stratum behind when its units are recon units. A unit added by hand must still survive a rebuild. A stratum waiting for compilation must stay marked across a rebuild in which nothing else changes. The tests in other places that currently expect the old behaviour after a cancel need updating to match.